The load conversions in the test suites call per-type helpers under shell::load, such as price, date and code. The pages now describe their fields through a shared binding layer that names each conversion. The tests should exercise that same conversion path, so that what they check is what the pages actually use.

In this test file, the zero-price case runs each value through shell::load::price on a QLineEdit that starts with "9". It then checks the text that is shown. Pages like Form14 and Form15 are moving to declaring their fields with FieldBinding and ListBinding, each carrying a Conv tag. Price, Date, Number, Figure and Text are among the Conv tags. So the conversion the pages really run is probably pages::assign with a Conv value, not the free helpers. Tests that keep calling the old helpers would pin down code the pages may no longer reach.

I am switching the call to pages::assign(&price, pages::Conv::Price, value) and including pages/Binding.h. The expected strings stay as they are. The zero-is-empty table should still hold, because Price is meant to behave the same. The sibling TableOfCases test needs the same swap for YearMonth, Date, PatentDate, Code and Choice. Whether the shell::load helpers can then go away still needs a look at their other callers.